The JPEG reader test fixture carries its own copy of the helper that writes test bytes to a temporary file. Other picture reader tests, like the new bitmap reader tests, need that same helper. The file-writing fixture should live in one shared place so that every picture test uses the same code.

Right now JpegRead is a gtest fixture that owns a QTemporaryDir. Its write(name, data) builds a path inside that directory, opens a QFile for writing, checks the open with EXPECT_TRUE and returns the path. Because of this, the test file includes QFile and QTemporaryDir itself. The bitmap loading is being rewritten around a separate DIB reader. Its tests will probably want exactly this helper, and copying the fixture once more means two copies that can drift apart.

I'm moving the helper into a shared PictureFileTest header. JpegRead becomes an empty subclass, so every existing TEST_F(JpegRead, ...) keeps its name and its calls to write unchanged. The Qt file includes go with the helper into the shared header, and the JPEG test keeps only what it still uses. The shared fixture must behave the same way: one temporary directory per test, a write that fails the test when the file cannot be opened, and a returned full path. If it does, the JPEG tests pass as they did before.